When a run searches user objects against asteroids or comets, each per-object search and the prescan complete the same observer records for the same instants on their own, and the prescan builds full body records when it only needs magnitudes. This makes such runs slow. They should reuse completed records across the run's searches and compute only what the prescan uses.

Today TUserObjectMinorBodyConjunctionRun::Prescan drives the engine with whatever record fill the engine already has, normally the full one. Each TCoarseStepEngine made in Run completes its observer records through CompleteRecord by itself. The engine now has a shared completion store and a record fill setting. I give the run one store, completions_, and hand it to every engine in Run with ShareCompletions. That way the instants all objects step through are completed once per run, not once per object. I keep one store per run rather than one per engine, because the duplication is across objects.

In Prescan the engine is passed in, so I must not leave it pointing at my store. I save its current store, set mine, and put the saved one back in a scope guard so every return path restores it. I narrow the fill to Magnitude with a TFillScope for the same reason. Magnitude still gives places plus the magnitude for asteroids and comets.

A test should check two things. First, prescan results are unchanged with the magnitude-only fill. Second, the engine's previous store is back after Prescan returns, including on early returns.